A theme folder that has been opened does not come back through Recent files, and dropping a folder on the window does not open it. Both paths load only database files, so a folder is treated like a file and fails. Opening a recent or dropped theme folder should read it as a theme and show it as the document, like "Open folder" does. The folder should also be listed in Recent files.

Today `LoadIfSaved` asks `SaveOrDiscardChanges` and then, if that succeeds, calls `LoadFile(path)`. A recent entry or dropped path that names a theme folder therefore goes down the database-file route and cannot load. The folder-reading work already lives elsewhere. The menu runs `ThemePack::Pack` beside the window and hands the result to `ShowDatabase`. Nothing in that route adds the folder to the recent list. I'll give `DocumentManager` an `OpenFolder(dir)` that does the same job. It returns false if `m_busy` is set, packs through `RunBeside` with a progress label naming the folder, and reports the error with `Message` on failure. On success it calls `ShowDatabase(packed, dir)` and `AddRecentFile(dir)`. `LoadIfSaved` then dispatches on `QFileInfo(path).isDir()`. The menu's own open path should probably call this too, so that it also records the folder, but that needs a check.

The test should export a sample, open the folder, and expect its absolute path at the top of `RecentFiles`. It should then call `LoadIfSaved` on that entry in a fresh window and compare the written database with the original file.